When a check is closed by split-payment handling, nothing records that it happened. The F8 and Opera loaders should each count split closures for the current business day, and the count should start again from zero when the business date rolls over.

In CF8CheckLoader there are two places where a split payment ends up settled. One is SettleSplit, when an earlier-dated posting succeeds in InsertSplitPart with "Y". The other is CheckSplit, when the fiscal status text is "Y" or "D". Each only writes "Splited payment" to the log and sets the status. Nothing keeps a tally, so nothing downstream can report how many checks closed through the split path today. The Opera loader has the same gap after its "Split check passed!" log line.

I'll record a split reason in the shared closedToday counter (ClosedChecks::Why::Split) right at each of those success points. It goes next to the existing log calls, so it only runs on the branches that actually settle. In SettleSplit that means after InsertSplitPart returns true, not before. The counter has to be reset when the business day changes. CF8Monitoring::CheckBusinessDate and COperaBase::CheckBusinessDate already clear previousBusinessDate, so closedToday = {} goes beside that. A test should check three things: each settle path adds exactly one Split entry, a failed InsertSplitPart adds nothing, and the count returns to zero after the date rolls.